Enter-key handling is implemented several times over: the reference-data screens, the user screens, the employee modify screen and the trained-staff screens each carry their own "Enter runs this" or "Enter jumps there" filter. The variants differ slightly and drift apart. All screens should get the same Enter behaviour from one shared place.

This header declares RefdataWidgets::onEnter. Its implementation sets FormHelpers::noEnterTabProperty on the widget and installs a private EnterFilter that runs the action on Return or Enter and swallows the key. The same idea appears in a local EnterJump class in frmModifyEmp, in a local enterMovesTo in the trained-staff screens, and in UserScreenKeys::onEnter in users/screens/EnterKey.h. I'm moving the shared behaviour into FormHelpers, as OnEnter and EnterMovesTo, next to EnterSendsTab. FormHelpers already owns the noEnterTabProperty that every copy sets, so that is the natural home. Keeping the refdata version and pointing the others at it would make user and employee screens depend on refdata widgets.

Here I drop the onEnter declaration. Its definition and EnterFilter go too, while onKey stays. Every caller has to switch to FormHelpers::OnEnter and include FormHelpers.h. That includes the editable-combo case in frmcommtypenew, which passes cmbcategory->lineEdit(). The users' EnterKey.h probably becomes unused and needs a look. A test should check two things. Enter runs the action once and does not also advance the focus through noEnterTabProperty. EnterMovesTo lands on the given target.